The check that refuses a township or range number given without a direction (for example "T154-R97") is written in a way that some compilers probably reject: a lambda captures a name introduced by a structured binding in the range-for. The code needs to build cleanly on those toolchains without changing what users see. The error text must stay exactly as it is today, e.g. "Township <n> has no direction: write <n>N or <n>S.", and the Range form with E and W. The refusal rules and which message comes first must not change either.

Today readLegalDescription loops over an initializer list of std::tuple, unpacking each one into field, names, letters and what with a structured binding. For any field that is still empty, it calls findFirst with a lambda that captures everything by reference, including names. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it, which is probably the build problem. The message is also put together indirectly: letters holds "N or " or "E or ", and the second letter is picked by testing letters.startsWith(u'N'). That works, but it is hard to read.

I plan to replace the tuple with a small local struct that has named members: a pointer to the field, the Names, and three char16_t strings for the label and the two direction letters. I will bind a plain reference to u.names and capture only k and that reference explicitly, so no structured binding is captured. The result of findFirst can still be unpacked into first and last, because those names are never captured, and the if can then test first >= 0. Keeping both letters in the struct removes the startsWith trick, and which letter comes first is set by the order of the struct members. The field pointer can become const because only isEmpty is called on it. This also makes the <tuple> include unnecessary.

The message has to come out the same character for character: the label, a space, the number, " has no direction: write ", the number with the first letter, " or ", the number with the second letter, and a closing period. A test should feed an input like "T154-R97" and check the exact Township message. It should also check a case where the township has a direction and the range does not, to pin the exact Range text with E and W. Township is still checked first and returns first, so that order should stay fixed.